The D-Bus menu tests check more than their names promise. The mnemonic test repeats a simple case that the other cases already cover. The export test pins the exact label list before it exercises the menu's changes. A separate test pins the byte layout of tray icon pixels. Along with similar trimming in the main window, tile and dialog tests, the suite should be leaner. Each test should keep only the checks that carry its named behaviour.

LabelsKeepTheirMnemonicsInTheBusSpelling checks busLabel on four strings. "&Close program" becoming "_Close program" is the plainest case. "snake_case &x" → "snake__case _x" and "trailing &" → "trailing _" already show an ampersand turning into an underscore, so I can drop it without losing coverage of the conversion rules. TheExportFollowsTheMenusActions builds the exporter and first asserts the whole entries list ("_Show window", "_About...", "-", "_Close program"). Only then does it take root.children[3].id as closeId. The test's subject is how the export follows action changes, not the starting labels, so that listing can go. One caveat: without it, the test still indexes children[3] blind. If the layout ever had fewer children, the test would fault instead of failing cleanly. The later check that entries(...).size() is 4 after deleting history covers the count at that point, but not before the indexing. I accept that for now and note it.

IconPixelsGoOutAsArgbInNetworkOrder pins sniPixmap's output: width, height and ARGB bytes in network order for a 2×1 image. Dropping it means this file no longer holds that byte-order contract. I should check whether anything else exercises sniPixmap, and whether the includes for QImage or the SniPixmap declaration become unused here. Once the last test goes, the file must still end with the export test's closing brace intact. The remaining assertions should still fail if busLabel mis-escapes, or if the layout stops tracking added, removed or deleted actions.